The version-info tests cannot be built or run on Windows, which the project is starting to support. The shared test file relies on Linux-only things: reading the program from /proc/self/exe, probing /bin/true and cut-short ELF headers, setting locale variables with setenv, and the built-in own-resource bytes, which a Windows build does not have. I want this file to hold only the checks that mean the same on every platform, namely parsing from memory, damage handling and the locale-name table, so it builds and passes on both systems. The platform-specific checks should still be kept and run somewhere, not dropped.

Today this test file mixes two kinds of checks. Most of them feed bytes to CFileVersionInfo::Create and read back the fixed block and strings, and those should behave the same everywhere. The rest depend on Linux. ProgramsOwnResource opens /proc/self/exe and expects the ELF reader to find the same resource there. The Files test probes /bin/true, the first 200 bytes of /proc/self/exe and paths in a TempDir. The locale test drives UserDefaultLanguageId through ScopedEnv, setenv and unsetenv. DamagedResourcesFailCleanly starts from kOwnVersionResource. The header now says that on Windows both the program's own resource and files are read with the system's version functions. So none of these checks mean anything there, and some of them would not even compile.

The cause is simply where the tests live, not a fault in the code under test. I could fence each Linux part with #ifndef _WIN32, the way the StdioFileEx and image-validation tests do in a few places. Here, though, whole tests are Linux-only, and the locale half of the user-language test is all environment handling. I would rather move these parts to a test file that only the Linux build compiles, next to the ELF reader they exercise. The Windows build can then get its own tests for the system path. That keeps this file free of preprocessor branches.

To make that possible, the MadeUpResource helper has to be shared. It builds a resource with a fixed FixedFileInfo and one string table per translation, and ProductName names each table. Both this file and the Linux-only one need it, so I'll move it into a small shared test header in divuzo::test and bring it in with a using-declaration. The ProgramsOwnResource test keeps its in-memory checks and Reset behaviour and loses only the /proc/self/exe comparison. The Files test and the environment-driven part of the locale test go wholesale. What is left of the locale test only checks the pure mapping in LanguageIdForLocale, so I'll rename it LanguageIdsOfLocales to say so.

DamagedResourcesFailCleanly needs a starting resource that exists on every platform. MadeUpResource({0x04B00409}) works. It has a root length in its first two bytes, which the test reads as rootLength. It has a fixed block and a U.S. English table that matches the user language 0x0409 the test sets. Its string table carries ProductName and Comments, and the Comments value is non-ASCII, so the assertion that damage to string contents alone can still be accepted keeps something to bite on. I should check that the loop over damaged offsets still reaches both kinds of damage with this shorter resource: damage that must fail and damage that is still readable. The accepted-greater-than-zero expectation must not turn vacuous.

The includes change with this. OwnVersionResource.h, ScopedEnv.h, TempDir.h and <fstream> are no longer needed here. VersionResourceWriter.h stays for the heap-copy parse helper and the other tests. <cstring> and <cstdlib> may now be unused here too, so they are worth a look. The build files probably need to list the new shared header and compile the Linux-only test file only on Linux.

The moved tests should pin down what they did before. The own executable yields the same fixed block and "DIVUZOvuzov" as the built-in resource. A bare .res file with a Japanese table gives "table 0411". Missing paths, directories, empty files, /bin/true, cut ELF headers and garbage all fail, /bin/true and the cut headers with a message, and the missing path's message names the file. For UserDefaultLanguageId, LC_ALL beats LC_MESSAGES, which beats LANG, and an empty value counts as unset. Without an injected language, the locale picks "table 0411" from a two-table resource. The portable file should keep asserting the LanguageIdForLocale table, including C and POSIX mapping to 0x0409 and unknown names to 0.